Quitting Vantory while other windows are still open can crash the process on its way out. Help, the about box, the self-test window or an update check under way are examples. The program should exit cleanly with its normal status whatever was left open.

Two related problems need fixing as well. Qt's own command-line options such as -platform and -reverse currently take effect even though the program reads no command line; they should be ignored. And when an unhandled error ends start-up, the message box says the application keeps running, which is wrong in that case.

RuntimeExit currently calls SharedWindows::CollectRetired and then resets the QApplication. Any window still in the live list survives that and is destroyed later with the static objects, after Qt is already gone. That is what crashes the exit. The fix is to destroy every remaining window before qtApp is reset. I will do it through a new SharedWindows function that first collects retired windows and then pops the live list newest first, since a later window may have been opened from an earlier one. I will not reuse CloseAll. It runs each window's Close event, and at exit the program has already done its closing, so running Close events again could pop dialogs or change state.

RuntimeInit takes int& and hands main's argc and argv straight to QApplication. So Qt parses options the program never meant to offer, and it holds a reference to main's argc. I will keep a private copy in RuntimeState: the program name (argv[0], or "vantory" if it is missing), a count of one, and a null-terminated argv array. Qt then sees the name only. The signature can take argc by value, and the old comment about main's argc goes away.

RuntimeUnhandledException always says "The application keeps running." I will add an AfterReport argument that defaults to KeepRunning, so event-handler call sites stay unchanged. StartApplication's catch will pass Quit to get "will now quit." Tests should pin down both message texts exactly, once through Dispatch and once with Quit. A death test should open help, the about box, self-test and an in-flight update check, then run the exit steps in a child process and expect exit code 0.